In the simulated host, PF_UpdateParamUI replaces only a parameter's look. It never touches the parameter's value. For a check box that is wrong: a check box shows its value, so an effect that updates a check box's UI with a new value expects the value to follow. The camera tests now drive the lens and camera source through the camera topic's real controls, and they need this. Updating a check box's UI should set its value to on or off. Updating a popup or any other kind should still change only its look.

Right now the PF_UpdateParamUI callback in installEffectSuites copies the given definition into fx->paramUi[index] and clears its change_flags, so the new look does not later mark the parameter as changed. Then it returns PF_Err_NONE. It never writes fx->params[index]. So when an effect turns a check box on or off through a UI update, the stored value stays where it was, and code that reads it later sees the old state. The components host now builds the real camera topic through CameraManager::get().layout(root) instead of hand-made sliders and a popup. Its tests set the source and the committed lens, and that probably depends on a check box taking the value it is given.

The fix belongs in the callback. Only for PF_Param_CHECKBOX, I set params[index].value.one_d to 1.0 when def->u.bd.value is nonzero and to 0.0 otherwise. Normalising means any nonzero value counts as checked. I keep this narrow on purpose. Copying values for every parameter type would break the existing rule that a UI update is a look-only change, and a popup's u.pd.value in a UI definition is not meant to pick an entry. Clearing change_flags stays as it is.

The test declares an effect with a check box that defaults to 1 and a popup "Mode" with "A|B" and default 2. It turns the box off and back on through PF_UpdateParamUI and checks one_d each time. It then sends the popup an update carrying value 1 and checks that the popup's value stays 2.